The source code does not consistently follow the project's formatting rules. Argument lists are wrapped at different points, and continuation indents and operator placement differ from the shared formatter style. The code should be brought into line with that style so that formatter runs produce no churn and reviews show only real changes.

In this file, the `archiv(...)` call that writes the SEPA-LST archive row packs its arguments unevenly. One continuation line stops early after the currency string. `summe.text()` sits on a line of its own. The remaining fields then run on with breaks that a column-limit formatter would not choose. Other files in the project show the same kind of drift: aligned continuations where the style wants a plain indent, `=` at the end of the line rather than the start, and include order. So this is most likely formatter output that was never applied, not hand-written layout.

I will only refill the argument list up to the column limit and leave every argument untouched, in the same order and with the same expressions: the cent amount padded to 13 digits, the two 17-zero strings, "EUR", the sum text, the account holder text, the bank name, IBAN, BIC, sepaId, the ID string, 1, erstellt, and m_k.anwender. There is no behaviour to test. Rebuilding and checking that the formatter leaves the file unchanged is enough, and existing archive tests should pass unchanged.